Several test fixtures each repeat the same setup for a fixed station in FN31, five hours behind UTC, on 144 M phone, at 20:30 local time on 2 March 2024. The copies already drift in small ways, such as QStringLiteral versus plain literals. The scenario should be defined once and shared, so tests stay consistent and are easier to maintain.

The main window fixture's SetUp fakes the clock at 20:30 on 2 March 2024 with a -5.0 offset. It sets app::OwnGrid to FN31 and app::UtcOffset to 5, and logging::CurrentBand and CurrentMode to "144 M" and "PH". The log copies, contact list, dupe check and entry line fixtures each carry their own copy of those five assignments. I'll pull them into one inline function in this header, next to the fixture that already documents the scenario, so the other test files can include the header and call it. I prefer a free function over making the other fixtures inherit MainWindowOnFreshLog, because that fixture also sets ContestType and ProgramDir and shows the form. Those differ per test: log copies uses a "program" subdirectory, and contact list sets no ContestType.

Order matters here. Each fixture still sets its own extras after the call: OwnCall, latitude and longitude, RstRecord, ProgramDir. Nothing the shared function sets gets overridden. The tests' existing assertions on times, grids and band are what should confirm the behaviour is unchanged.